When the dihedral tool reads a trajectory, every atom's coordinates in every frame get converted. Usually only a few atoms in the chosen groups matter. A caller should be able to say which atoms it needs, so that reading large trajectories does less work.

Today CDataFile gives a reader no way to know which atoms a caller cares about, so a trajectory reader converts every coordinate of every frame. CGetDun only uses the atoms listed in its groups_. I will keep a sorted, unique needed_atoms_ list on CDataFile, with a setter and a getter. An empty list means every atom, so readers and callers that never set it keep their current meaning. The setter sorts the positions and removes duplicates. It also drops negative positions, because AtomNumberToIndex probably returns a negative value for a number it cannot find. This also means that if every position is negative, the list ends up empty and means every atom.

The contract has to be stated clearly. A reader still checks every number of every frame, so a malformed frame is still caught. Points outside the list hold no meaningful value, and NaN in a frame the reader lays out itself. Readers of single structures ignore the list. The list must be set before reading.

CGetDun builds the list from groups_ after the numbering has become the reference's. Each trajectory reader still needs a look so it honours the list.

Tests should pin down three things: the setter normalises input, meaning it sorts, dedupes and removes negatives; the needed atoms match a full read; and a bad number in an unneeded atom is still reported.